The synthetic clip renderer has two small problems. First, the `lens` field on a light is documented as a lens the room lights when it is dark, which does not describe what it means. What the field actually says is whether the light sits behind the unit's lens: a clear lens shows the die and a smoked lens dims it. Second, the lens-reflectance helper takes a fallback argument that every caller passes as -1. That makes "off the lens" an unclear convention.

Panned clips also do not travel far enough across the frame and should sweep wider.

The documentation, the helper's contract and the pan width need to be fixed and match how the scene is rendered.

`Scene::lensReflectance(dx, dy, base)` returns `base` when the point's squared distance from the lens centre exceeds 1.9·R². The only call I can see passes -1 for `base`. The caller treats any negative result as "not on a lens" and keeps its own reflectance. So the parameter is pointless, and the "-1 means off" contract is only implied. I'll drop `base`, return -1 directly, and write that into the function's comment so the sentinel is explicit. The caller inside the two-lens loop (over `ledX` and `ledX + 6 * lensR`) keeps its `k >= 0` check and only loses the third argument. When `lensR` is 0 it still falls back to -1. Any other callers elsewhere in the project still need to be checked and updated, but none are visible here.

The comment on `Light::lens` is wrong rather than just vague. It should describe the light sitting behind the unit's lens: a clear lens shows the die, a smoked one dims it. It's a comment-only change, but it stops the next reader from wiring `lens` into the room-lighting path.

In `renderView`, the horizontal pan term is currently `0.75 * w * pan`, applied only when `panToMs > panFromMs`. I'll raise the coefficient to 0.9 so a panned clip sweeps more of the frame width. The guard, the shake, the drift and `aimX` stay as they are. Expected outputs that depend on the pan offset will move, so any golden frames or detector expectations for panned clips probably need regenerating.

A test should pin down three things: lensReflectance returns -1 outside the radius and something in [0,1] inside; the pan offset at the end of a pan equals 0.9·w plus the other terms; and non-panned clips are unchanged.